Each row of the record list holds a pointer to the record it shows, along with its position in the collection. That makes a row sixteen bytes, so a million rows cost 16 MB, and the whole array is rebuilt after every open. The row's position already identifies its record. The list should keep only that position, about four bytes a row. Display, cell text and sorting must still show and order the same records as before.

At present `ListRow` carries `data` and a `const CapRecord* record`. `RecordListModel::data` and `cellText` read `entry.record` directly and return an empty string when it is null or no `cellText_` is set. The pointer duplicates what `data` already says, so I drop it. Instead the model gets a lookup callback: a `std::function` from row data to a record pointer, or null. Whoever holds the records supplies it. `data` and `cellText` call the callback and keep their existing empty-string fallback when the callback is missing or returns null. Setting the callback resets the model, because every painted text depends on it. A function object keeps the toolkit free of any knowledge of the collection, unlike passing the collection itself. The app installs a lambda over `collection.recordAt`, which bounds-checks the position and returns null past either end.

Sorting also read `row.record`, so it has to change too. After an earlier sort the rows visit their records in no order, so the loop now prefetches in three stages. It asks for where the record lies, then for the record, then for its texts, each some rows ahead. If a row finds no record, the sort gives up and leaves the rows as they are. A test should check that cells still show the right record's text and that a missing callback or an out-of-range position gives empty text. It should also check that a sort with every row in range orders the same as before.